The message catalogue test has grown past its purpose. Besides checking the catalogue against the design's hand-copied table of slots, class names and field kinds, it also posts one of every message class through the mail system and watches handlers and pool counts. It builds its declared rows at run time through a helper and its own row type. I want it cut back to the one check it is named for: the code's catalogue matches the design, slot by slot, name by name and kind by kind. That check should be compact and easy to read next to the design table.

Right now the file does two jobs. The first test turns every catalogue row into a Declared entry: the slot, the class name as a std::string, and a kinds string joined with single spaces by KindsOf. It compares that vector with kDesign row by row. The second test defines EveryHandler, a MailBox that overrides Receive for every class, plus a Value template for default arguments. It then posts a new instance of each class, checks that the pool of that class's size grows by one, delivers, expects exactly that slot's handler to fire, expects the pool to shrink back, and finally shuts down and destroys the MailMan. That second test is what needs the AssertRecorder include and most of the macro plumbing.

The second test belongs with the mail system, not with a test that checks the catalogue against the design. It also tears down the MailMan singleton in the middle of a catalogue file. I am dropping it. Whether each class reaches its handler from its own pool is still covered somewhere else needs a look before I call this done. I am not moving it anywhere as part of this.

For the check that stays, I can drop the runtime Declared type and the KindsOf helper. The preprocessor can build the kinds text itself. If each kind expands to " " followed by the stringized kind, the adjacent literals concatenate. With a leading "" in front, a row with no fields is still a valid empty literal. The declared rows then fit the same Row type as kDesign, so kDeclared becomes a plain array. Both sizes come from std::size, and the separate struct and vector go away. The other approach the code suggests is to keep joining at run time. That only makes sense if the separator has to match the design's exactly, and a small adjustment on the comparison side is cheaper.

That adjustment is the edge case to get right. Every declared kind carries a leading space, while the design's kinds are written space-separated with no leading space. So for each design row I prepend a single space when its kinds text is non-empty, and leave it empty otherwise. A message with no fields must compare equal as "" on both sides, not as " " against "". Since the names are now C strings on both sides, the name comparison has to be EXPECT_STREQ rather than EXPECT_EQ, or it would compare pointers. The kinds comparison is between a C string and a std::string, so EXPECT_EQ compares content there. The slot comparison keeps the class name as its failure message, so a mismatch still says which row broke.

Other cleanup follows from this. The header comment loses its sentence about posting, handlers and pools. The AssertRecorder include goes, though I need to confirm the remaining test, TextIsCopiedAndDefaultsAreTheDesigns, does not use it. The HM_TEST_KIND and HM_TEST_ROW macros are still undefined right after use, so nothing leaks into the rest of the file.

The test should pin down three things. First, the catalogue has exactly as many rows as the design, asserted before the loop so a length mismatch stops early. Second, each row's slot and class name match the design's row at the same position. Third, the field kinds appear in declared order, and field-less messages work too. A reordered field, a renamed class or a slot shift in the catalogue should each fail with the class name in the message.